When the duplicate web folder is mirrored, too deep a tree or an item in error is handled by error-catching code written out in this file. The backup folder's tree has to be kept in step in the same way, and the two walks should not each carry their own copy of that handling. The wanted outcome is one shared, consistent behaviour for a failed or too-deep step in either tree, while mirroring itself behaves as before.

Today Mirror wraps MirrorFolder in its own try block. A Platform::StackOverflowException brings up a MsgBox built with GlobalThings::brk, warning that OK may need clicking several times, because every level of a too-deep tree ends up there in turn. Any other exception is swallowed after Platform::RethrowIfUnwinding, so the caller goes on with its next item. The walk that builds the backup folder's tree probably needs exactly the same guard. Copying the block there would let the two drift apart, so I am moving it into a shared GuardTreeStep helper in optimizers/FolderTreeStep.h that takes the step as a lambda. That lets this file drop its GlobalThings, StackCheck and Alert includes. The comment about failures ending only this folder's walk stays at the call site, because the policy still applies here.

The helper has to keep the same order: stack overflow gets the alert, anything else is swallowed, and an unwind still rethrows. Tests should cover both trees following the web folder, including how letter case is handled, links left alone, blanks trimmed from folder names, a stop, an item in error, and too deep a tree. They should also check that nothing is made or renamed outside the two trees, and that no dialog appears in the normal cases.